Choice rows on the player's screen get too close together when the font is small, so they are hard to hit with a finger on a touch screen. They should stay a usable size. Keyboard users also cannot see which answer Enter will choose, and a tap gives no visible confirmation before the next screen comes up. Both need a visible mark on the choice's row.

Today choice_layout puts answer rows 1.5 times the tallest answer apart, so the spacing follows the font alone. A small font gives short rows, and the hit area for each answer, which spans from the column's left edge to the next row, becomes too small for a finger. I want a floor on the row pitch: 9 mm, stored as kMinRowTenthsMm = 90. It is turned into pixels at the screen's DPI with MulDiv over 254 tenths of a millimetre per inch, and the pitch is the larger of that and 1.5 × tallest. I keep the floor in tenths of a millimetre in the header because the screen test needs the same constant to compute the expected third-row y. That test should pin the y to 360 plus twice the pitch, and should still check that nothing is hit below the last row.

For the keyboard I declare a highlight slot, with -1 meaning none, plus a getter so the arrow-key handler can step it. I also declare a pressed slot that draws the tapped row inverted. Drawing uses the same hit rectangles the hit test uses, so the marks always cover the row that a click would choose. The paint code should skip slots that are out of range or not shown. The highlight probably needs clearing whenever the screen refreshes.